A server that sends one byte at a time, with a pause between bytes, keeps an HTTP request alive indefinitely. The slow-transfer check never fires, so the caller waits forever. Callers need an overall time limit per request, after which the request fails with the usual HTTP error.

The client already gives up on a server that never answers; the existing test checks that within 5 seconds. A trickling server is different. It sends a byte every 300 ms, which probably satisfies the low-speed test that looks at bytes per interval. Nothing then bounds the total time. I don't want to tighten the low-speed threshold, because that would also cut off genuinely slow but working links. A wall-clock limit on the whole request is the bound that is actually missing.

The limit has to be configurable. Large package downloads need far longer than a version list, so the default probably stays generous, and callers set their own. The main window and the class list frame carry their own timeouts and need to pass this limit through. The new test has the server trickle one byte every 300 ms, sets `timeouts.total` to 1500 ms, and expects `get` to throw `HttpError`.